When there is no dbsettings.dat, the plain copy still shows a brand's places. The banner band and the placeholder links to a search engine appear, and Make Money and Help start the browser on nothing. The About box shows empty brand texts. Hide those places, and let About describe the program itself: its name, version, purpose and licence.

Today LoadBrandingSettings simply returns when dbsettings.dat is missing, so the designed placeholders stay visible. That means panBanner, panLinks with "Google" in lblLink1URL, and btnMakeMoney and btnHelp, even though nothing fills them. btnAboutClick always builds TfrmAbout from BrandingSettings, and its constructor calls FormCreate(settings), which decodes whatever ApplicationName and the copyright fields hold. Without a brand those are probably empty, so the box says little.

I'll split the header's constructor. The control building moves into a private createControls, so one constructor keeps the brand path and a parameterless one fills in the program's name, version, description and licence. The version line is shared by both. The main window records that it is the plain copy, hides both panels, and shows Make Money and Help only when their URLs are non-empty. The test that expects the window without a settings file to stay as designed needs updating. The WelcomePage test now needs a sites.txt, because without a site line Search asks nothing. A new test should cover the plain and branded cases. It checks panel visibility and both buttons, and reads the About box texts from the modal dialog.